When I press a tool button that opens a dialog, for example the split-setting button in mode 0, and no window manager is running, the dialog appears but ignores my clicks. Nothing responds until the button has let go of the mouse. The button took hold of the mouse when the pointer came onto it, so it could follow the pointer. Dialogs and message boxes opened from tool buttons should take clicks right away on any setup, whether or not a window manager deactivates the main window.

Today a tool button grabs the mouse when the pointer enters it, so it can track the pointer for hover and press feedback. When it is pressed, the main window's RunAction dispatches on the id, and some actions open a modal dialog or a message box: both split-setting buttons, new and used texture, object value, create bitmap object and create background object. Under a window manager, showing the dialog deactivates the main window and the grab goes away with it. Without a window manager nothing deactivates, so the button keeps the grab and the dialog never sees the clicks.

I want to release the grab in RunAction, before the switch, but only for the actions that may ask the user something. I'll list those ids in a small ActionMayAsk helper. The button could instead drop the grab on every press, but that would break hover tracking for the many actions that never open anything, and the button has no idea which actions ask. RunAction already knows the ids, so the decision belongs there. If no widget holds the grab, nothing happens. Whoever holds it, I release it from whatever QWidget::mouseGrabber() returns, not just from the pressed button. Still to check: whether the button picks the grab up again once the pointer moves after the dialog closes.

The test should send an enter event to the mode 0 split-setting button in tool window 0 and check that the button holds the grab. Then it presses the button, and from inside the dialog it records QWidget::mouseGrabber() before closing the dialog with one of its controls. It should check that the dialog opened and that there was no grabber while it was open. A release event at the end leaves the button in a clean state.